If a player's name contains a placeholder such as "%2", the together game's score plates and final results show the wrong text. For "Bo%2", the plate and spoken results do not read back the name. Names must appear exactly as typed, whatever characters they hold.

Right now refreshPlayers builds each plate's accessible text by calling arg(name) and then arg(pairs) on the translated TogetherScore or TogetherScoreTurn pattern. showResults does the same, chaining arg for place, name and pair count on TogetherResultLine. Each arg call fills the lowest-numbered marker left and returns a new string. So once a name is inserted, any "%2" or similar inside it becomes a marker for the next call. A name like "Bo%2" then has the pair count put into it. The fix is the multi-argument arg overload: all values are substituted in a single pass, and the inserted text is never scanned again. Numbers go in through QString::number.

Escaping percent signs in names would also work, but it is clumsier, and every caller would have to remember it. The same chained pattern shows up in the start window's picture-set entries and in writing the start choices, so I fix those too. A test should use a player named "Bo%2" and check three things: the plate reads "Bo%2, pairs: 0", the turn and pair announcements contain the name unchanged, and the spoken results contain it unchanged.